The failing-disc tests only inject write, flush and sync faults into this process while it imports, compacts or exports. Two paths go untested. One is a read that fails during an import. The other is the mesh reader, a separate program run during import, failing to write its intermediate file. We need coverage showing the right outcomes. An import whose reads fail must either finish exactly as an undisturbed import would, or fail, report the file it could not read, and leave the last committed state. An import whose reader cannot write must fail, name the intermediate file, and leave nothing behind.

Today the fixture has three operations: import, compaction and export. `passes` arms the fault layer in this process with `zyrFault_arm`, runs the operation, and reads `zyrFault_passes` for each kind from write through read. The per-fault check arms one spec, runs the operation, requires `zyrFault_failures()` to be nonzero, and expects an error that names the target and gives `strerror` of EIO or ENOSPC. `walkFaults` steps through flush, sync, full and write, and leaves reads out entirely. The mesh reader is its own process, so arming in this process does nothing to it.

For the reader I will add a fourth operation, `kReader`, that performs the same import. The child cannot be armed from here, so I will drive it through its environment. I plan for `ZYR_FAULT_AT` to carry the spec and `ZYR_FAULT_COUNT` to name a file where the child writes "kind count" pairs when it exits. This relies on the reader honouring those variables, which still needs checking on that side. While the reader is in use I disarm this process, so only the child fails and the count file reflects only the child's passes. I also remove the count file afterwards. `zyrFault_failures()` is then zero here, so the "no fault made" early return must not apply to the reader. The expected message names `zyr.pid` together with the errno text, because the library names the intermediate file in the working directory. I am keeping the walk small, at 4, because each step starts a process.

For reads in the import walk I will add a "read" kind. It stays at zero total unless `walkFaults` receives `reads = true`, so export and compaction behave as before. The difficulty is that some reads are optional, such as reading a lock file. A fault there can leave the import fully successful, and that must count as a pass, not a missed fault. To judge this I need a reference result. Before walking I run an undisturbed import in a child and store `damagetest::describe(hModel)` in a new member, `m_imported`. Because of that, `walkFaults` can no longer be const. A read fault that returns status 1 and produces an identical description is then accepted.

When a read does fail, the reason is EIO, not ENOSPC. The message is harder to pin down, since the failed read could be of the lock file or of the database. So I accept any message that contains `zyr.pid` or `m_path`, and I do not require the errno text. That is looser than the write check, but it still requires the error to name the file that was read.

Edge cases I need to handle:
- In the reader branch of `passes`, a failing operation still has to produce zeros. I keep `status == 1 ? n : "0"` so it matches the existing convention.
- `EnvGuard` given a nullptr must leave the variable unset when the operation is not the reader, or every in-process operation would be armed twice.
- `restore()` runs inside the child before the reference import, so the reference starts from the same state as every fault run.

The tests must pin down two things. First, the import test is renamed to say it also covers reads, and every read fault either leaves the model exactly as a clean import would or is reported by file, with the last committed state intact. Second, a new test walks the reader's write faults and requires that the import fails, `zyr.pid` is named, and nothing is left behind. The existing after-state checks in the walk probably cover "leaves nothing", but I should confirm they apply to the new operation as well.